Recovery currently trusts the file header too far in two places. When the header gives one fixed packet size but the data does not parse at that size, the scan goes ahead with the wrong size and finds little or nothing. When the header's packet count or Data Object size ends the data early, the scan stops there even though valid sound packets of the file's streams carry on, so real audio is lost. The data itself should decide in both cases, and the log should say once when it overrode the header.

Today `choosePacketSize` accepts the header's packet size without question whenever `minimumPacketSize` equals `maximumPacketSize` and `usablePacketSize` accepts it. Only when the header has no usable size does the scanner infer one with `packetSpacing`. In `run`, the loop stops as soon as `limit_` packets have been read or `pos` reaches `end_`, and both of those come from what the header declares. A header with a bad size field, an understated packet count or a short Data Object size therefore wins over data that plainly says otherwise.

For the packet size, I check the stated size against the data before trusting it. If `packetsRepeatEvery(first, stated)` holds at the first packet (the Data Object offset plus 50), nothing changes. If it fails there, that alone proves little, because the first packets may just be damaged. So I try the stated size at the first places in the first few megabytes where a packet could start, and I keep it if it holds at any of them. Only when it holds nowhere do I measure the spacing. If that gives a nonzero size different from the stated one, I use it, record it in `inferredPacketSize`, and log `PacketSizeDisagrees`. To make this work I split the candidate search out of `packetSpacing` into `candidateStarts`, so both paths use the same starts. `packetSpacing` then runs that search a second time. That costs a little, but it keeps `packetSpacing`'s signature as it is for its existing caller.

For the data end, I don't want to ignore the header's count outright, because bytes after the declared data are often other objects or junk. Instead, at the point where the header says the data ends, I parse one packet of size `P_`. I go on only if `parseAt` returns zero and `knownStreamsFill` accepts the packet, meaning it carries sound for streams the file already declares. If it does, I clear `limit_`, push `end_` out to `logicalEnd_`, set `dataBeyondHeader`, and log `DataBeyondHeader` with the position, once. A packet that would run past `logicalEnd_` stops the scan. Both exits of the loop need this check: the count limit after a good packet, and the `pos >= end_` test.

On the `pos >= end_` exit I only extend when the scan is not inside a damage block. A run of unparsable bytes reaching the declared end should close normally, not reach further. After one extension `limit_` is zero and `end_` equals `logicalEnd_`, so later calls can only return false through the bounds test, and the message cannot repeat. The flag guard covers that as well.

Other pieces must change with this. `ScanData` needs the `dataBeyondHeader` field. The message ids `DataBeyondHeader` and `PacketSizeDisagrees` need Russian and English rows in the extra-message table, whose array size must rise to fit them, and entries in `kIdRows`, so the `static_assert` against `MessageId::Count` still holds. The object walker's size-from-next-object message goes into the same table in the same step. Anything that reports the scan summary should probably show the new flag, which still needs a look.

Tests should cover these cases:
- A file whose header packet count is lower than the real number of sound packets: every packet is scanned and the message appears once.
- Trailing junk after the declared data end: the scan stops at the header's end.
- A header size contradicted by the data: the scan switches to the spacing found and logs it.
- A file whose first packets are damaged but which parses at the stated size further in: it keeps the stated size without logging.
- Data that ends inside damage: the scan is not extended.